Choosing a language in the main window currently does nothing: the handler for a language change is empty, so every caption, menu and dialog stays in whatever language the program started with. Picking Chinese, English, Russian or Spanish should retranslate the main window, its menus, the title bar, the network and communication dialogs and the preset frames, and redo the current status message. Captions that depend on whether the network or serial link is up should stay correct. Names the user gave to input source buttons must survive the switch. Without this, non-Chinese users cannot use the interface in their own language.

Right now `MainWindow::changeLanguage(int)` is an empty body. The combo and the other callers can fire it, but the UI never changes language, and `g_languageIndex` never moves. So anything else that reads the global index to choose a language still sees the old one. Every language path has to be written from scratch here.

The core is simple. I store the index, install the matching translation through `LanguageFile::installTranslation`, and call `ui->retranslateUi(this)`. The generated retranslation only covers the form, though. The graphics view's context menus, the title bar, `mNetworkDialog`, `mCommunicationDialog` and each `MyFrame` in `mPresetFrames` each need their own retranslate call. The status bar text is set at runtime, so I rebuild it from `g_pendingStatusCode` through `statusLine`, and only when that returns a non-null string, so a null status line is left alone. For Chinese I set `ptn_saveAll` explicitly after retranslating, because the form's text for it is not the caption we want.

`retranslateUi` also resets every caption to its form default, which causes two problems. First, the connect button and the serial open button show their state ("Connected", "close the Serial Port" and the like). The form cannot know the link state, so after retranslating I check `g_networkConnected` and `g_serialConnected` and reapply the per-language captions. Second, input source buttons may carry user-given names. I collect the text of every button in `mInputSourceButtons` whose `mDefaultCaption` is false before retranslating. Afterwards I write those texts back in the same order to the same non-default buttons. The index guard means a mismatch in count cannot read past the list. Restoring from a snapshot seems better than teaching every retranslate path to skip those buttons.

Some layout depends on text length. Russian and Spanish strings are longer, so `WaitingWidget::setBoxSize` gets a wider box for those two. The network dialog's gap between `changeIP` and `ptn_connectDevice` shrinks as captions grow. I do not want to expose that dialog's internals, so a small local helper finds both widgets by object name. It then finds the layout that holds both and resizes the spacer items between them. If either widget is missing it returns quietly. That keeps it from breaking if the dialog form is renamed.

The header also gains a `switchLanguage` handler for the hidden language combo. It updates the index, installs the translation and retranslates only the main texts, the menus, the title bar and the network dialog. `changeLanguage` sets `cbx_language`'s current index itself, so the two probably interact through a signal connection. I still need to check how that combo is wired, so that a full switch is not followed by a partial one that clobbers the state captions. The declarations for `switchLanguage` and `statusLine` go into the header alongside this.

A test should call `changeLanguage` for each index and check several things. `g_languageIndex` and the combo index should follow. With `g_networkConnected` and `g_serialConnected` set, the connect and serial button captions should match the expected strings for Chinese, English and Russian. A renamed input source button should keep its custom text while default ones are retranslated. The waiting box size should differ between English and Russian, and the network dialog spacer width should change. An out-of-range index should fall through without touching the state captions.